In the time period picker, new segments can arrive while a bar is still selected. This happens, for example, when the field's text is typed while the pop-up is open. If a right click, a text change from the edit box, or a Delete key press comes in before the next paint, it acts on a selected bar that the new segments no longer contain. That input should instead find nothing selected and leave the new segments as they came.

EnsureBars rebuilds m_bars from the segments when m_reload is set, and m_reload stays set until that happens. The Delete handler in DoEvent and the textchanged path in Notify both test HasSelectedBar and never call EnsureBars first. OnRightClick does call EnsureBars, but only after it has already checked HasSelectedBar. So in all three places the selection check runs against bars that may be stale: m_selected still points at a bar the new segments have removed. Delete or an edit then changes the wrong bar, and the segments the caller just set get altered.

The fix is the same in each handler: call EnsureBars first, then check HasSelectedBar. In OnRightClick that means swapping the two lines. In the keydown branch I break out early for anything other than VK_DELETE, then call EnsureBars, then check the selection. Notify keeps its sender checks, then calls EnsureBars and checks the selection. EnsureBars returns at once when nothing needs reloading, so the extra calls cost nothing in the usual case. I am counting on the rebuild clearing a selection it can no longer back; that needs confirming against the body of EnsureBars. I'll also extend the comment above EnsureBars to say that selection-dependent input must call it first.

The test loads two segments, selects the second bar, then calls SetSegments with only the first segment and fires each input before any paint. Afterwards nothing should be selected, entry 0 should be unchanged, and every other entry should be empty.